Value-name matching in the registry reader relies on a helper from a separate backend header, and it builds two temporary strings on every comparison. The matching should stay self-contained in this file and be case-insensitive for letters, the way the registry compares value names, without per-call allocation.

Today SameName copies both string_views into std::string and hands them to SameValueName, which comes from RegistryBackend.h. That pulls the backend header into this file only for this one comparison, and it builds two strings each time a name is checked. How SameValueName handles case I would have to check in the backend. What I want is explicit: the names match when they have the same length and every character is equal after folding A–Z to lowercase. Other bytes must compare as they are.

I write a small LowerAscii helper rather than calling std::tolower. std::tolower depends on the locale, and passing it a plain char with the high bit set is undefined. Once the include is gone, I need to check that nothing else in the file uses RegistryBackend.h. Tests should cover mixed-case equal names, names of different lengths, empty names, and non-ASCII bytes that differ only by 0x20 and must not be treated as equal.